The main window lets jobs pile on top of each other. While a copy, TFTP download or FTP session is running, the user can press Connect again, open Properties, or change the profile box, and each of these starts or disturbs a second job in the middle of the first. Closing the window during a job also does not stop the job cleanly. The window should run only one job at a time. While a job runs, those controls should do nothing and Abort should be offered. Closing the window should abort the running job and close the window once the job has actually stopped.

Today the window has no idea of a job in progress. Connect, the Properties button and the profile list act whenever they are pressed. Close1Click aborts and logs out the FTP engine and then calls CloseWindow, which just calls close(). A copy or TFTP download runs inside Connect's own call chain, so a close from the close box or the Close button can arrive while that chain is still on the stack. Freeing the window under it is the real hazard. The FTP job is harder, because it keeps going after Connect returns: its status events and the directory walk carry it on.

I'll keep the state in the header. JobActive says a job runs. JobContinues says the FTP session has taken over. CloseAfterJob records a close requested mid-job. ConnectAfterJob holds Connect's enabled state to restore. JobStarted and JobEnded each do nothing when the state is already what they would set, so a call made twice does no harm. Connect sets up a scope guard that ends the job on return unless JobContinues is set. StartFtp calls JobGoesOn after login succeeds. From then on the FTP job ends itself on fsClosed, fsLoggedOut, a failure, or the end of a walk, through JobGoesOnByItself. That check matters: the "Reset/Logout" of a new Connect must not end the new job. A second flag is simpler than making Connect asynchronous.

Closing during a copy or download cannot close synchronously. Instead it sets CloseAfterJob, calls StopJob, and returns. StopJob ends a copy or download at its next step (TftpAbort deactivates the TFTP component) and aborts and logs out the FTP session. The window should then close once the job has returned. closeEvent during a job ignores the event and posts Close1Click, unless the window is already being destroyed. CloseWindow clears CloseAfterJob and ends the job itself. PreviousUnhandled saves the socket's global unhandled-exception hook so the destructor can restore it. Log now takes arbitrary text and flattens it to one line, so the parameter is renamed. SaveProfile gains a flag so that Properties writes the file without pushing dial credentials before the user confirms.

Tests should pin down these cases. A second Connect during a job is ignored. The job ends when a copy returns, but not when the FTP session goes on. A stale logout does not end a newer job. Closing mid-copy defers the close until the copy stops.